The output preview's step controls and slider have only partly pinned-down behaviour. Three things need to hold and be checked. From a blank frame, each step forward should draw only that step's own command, not redraw the whole job. Stepping back past the start should come round to the whole job instead of sticking at blank. Setting the slider to a step should show the job up to that step, in either direction. Without this, a user scrubbing through a plot cannot trust that the frame matches the step they chose.

The existing test steps back from the opening and ends on a blank frame: no new lines are reported, the list is empty and the pixel at 252,536 is white. It stops there, so nothing yet says what stepping forward from that blank state should do. I want to continue the same test. From blank, each forward click should add exactly the lines of that one command. The start and the pen-up move add nothing, and each draw adds its single line, first 231 538 716 538, then 716 538 716 295, both black. Checking newLines after every click catches a preview that redraws everything on each step, and also one that skips a step.

Wrap-around needs a test of its own with a small job I control: PU0,0, PD1000,0, PD1000,500. I check pixels rather than line records, because what the user sees is the frame. The level line runs along y 538 from x 231 to 716 in dialog coordinates, and the upright one runs up x 716 to y 295. I sample (500,538) and (716,400), subtracting the frame's bounds because the raster is frame-local. After three steps back both samples should be white. After two more they should both be black again, so stepping back past the start comes round to the whole job. Whether the preview really cycles like this, and through which intermediate state, still needs a look in the stepping code. The test pins down only the observable ends.

For the slider, the same job should give a maxValue of 3, one position per command. I press and release on the slider at step times width over 3, plus one pixel so rounding does not land on the previous step. For step 0 I press at x 0. Then I run an update pass before sampling. Step 2 should show the level line only, and steps 1 and 0 nothing, because step 1 covers only the pen-up. I visit the steps in the order 2, 1, 2, 0. Going from 2 down to 1 proves the frame is cleared and redrawn rather than accumulated, and returning to 2 proves the redraw works forward after a backward move.

The edge cases are the rounding at slider positions, step 0 at the very left edge, and the boundary where stepping back from nothing should wrap. If the preview code fails any of these, it has to be fixed alongside the tests, probably in how a step or slider position selects the commands to draw. The tests themselves should assert only pixels, reported lines and the slider's range, never the internal step index.